A SignalWaiter can only be trusted for one wait, kept on the stack of the coroutine that waits. Suppose a wait runs out of time in the same event-loop turn that a watched signal arrives, and the waiter lives on while its coroutine goes on to await something else, as a save's progress loop does. Then something left over from that wait can still run against the coroutine. Each wait should end cleanly, and a waiter should be reusable after a timeout.

Today SignalWaiter::wait hands the waiting to QCoro with qCoro(this, &SignalWaiter::settled, timeout). The header tells callers to keep the waiter on the coroutine's stack. That advice probably exists because a timed-out QCoro signal wait may leave its connection or its timeout machinery behind. If settled fires in the same turn as the limit, the leftover can try to resume a coroutine that has already moved on to another await. SharedOutcome::join and leasesGiven use qCoro too, but without a timeout. leasesGiven also has the older problem that QCoro never resumes once the sender dies.

I'd rather not patch each call site. I'll move all of them onto one signal-emission awaitable built the way DialogAnswer now resumes through QueuedResumption. Delivery becomes a queued resumption tied to a context that lives as long as the wait, and it is ignored once the wait has ended. Then the timeout and the signal can't both resume, and nothing outlives the wait. leasesGiven gets a result it can check, so it returns when the leases die with their coordinator. The SignalWaiter header should drop the stack-only rule and say the waiter may be waited on again and outlive a timed-out wait.

The test has to force both events into one turn. It sets the signal on a precise 4 ms timer and the limit at 5 ms, and a zero-delay timer sleeps 10 ms to hold the thread past both. The coroutine then awaits QCoro::sleepFor(20ms), so a stray resumption would land there. The outcome may be either nullopt or 1. waiter.outcome() must be 1, and a fresh wait must answer 1 at once.